When a gateway in front of the REST service answers 502 or 504, execute() currently raises a plain server error. That hides the fact that the request probably reached the service and only the answer was lost. These two statuses should be reported as a transport failure of a request sent without an answer, so callers do not blindly resend work that may already be done.

Right now RestRequest::execute() copies the HttpResponse into the RestResponse through assign(const HttpResponse&). It then throws vx::Error with the status line for any status of 500 or above. Because of that, a 502 Bad Gateway or 504 Gateway Timeout looks like any other server fault, and the caller cannot tell that the request went out. I want the response to be filled first, as it is today. Then 502 and 504 should throw TransportError carrying the status line and Delivery::SentWithoutAnswer, while 500, 503 and the rest still throw vx::Error. I put the 502/504 check in a small helper next to the existing test rather than changing the threshold, so the 500-and-above rule stays as it is for everything else.

While doing this I change assign to take the HttpResponse by value and move it in. decodeBody then reads from the stored http_, which saves a copy of the body. The check after assign reads the status from response_->httpResponse() instead of the local, which has been moved from. The header comment on execute() has to say what happens with 502 and 504. The tests should pin down 502 and 504 as SentWithoutAnswer with the exact status line, 500 and 503 as vx::Error, and lower statuses as returned. In every case the response's statusCode must still be filled.